When TCAS is switched on, traffic reports from the broker are parsed into a record, but nothing tracks the intruders. No traffic reaches the ND, and no traffic or resolution advisories are raised. Each parsed report should update the live traffic picture, and nothing should happen while TCAS is off.

Right now the dispatcher calls ParseTcasLine only when TcasOnFlag is set. That fills TcasMessage and stops there. The comment says the record is left for the traffic element to take, but nothing ever takes it, so intruders are never tracked. I'm routing the report into the traffic computer, the global Tcas object. I'll gate on Tcas existing and Tcas->Enabled() rather than TcasOnFlag, so the object's own on/off state is the single source of truth. I'll also only call UpdateIntruder when ParseTcasLine reports that the line really was a TCAS record, passing own latitude, longitude, altitude and vertical speed. That means the includes for Utcas and the common PFD variables are needed.

Other places need to change too. Tcas has to be created at program start, and the TCAS menu has to set its altitude window, TA-only mode and on/off state. The ND layer has to draw traffic and read back the advisory flags, and field elevation has to be passed on whenever it is recomputed. The test should pin down each menu item's effect on Enabled, TAOnly and the limits. It should also check that a report while on adds one intruder, and that switching Off clears the list and ignores new reports.